The dictionary has to load the journals, entry type 9, alongside the six existing entry types, so that the article reader can look them up. A database made before the journals existed must still load: the journals come up empty and no article is recognised, with no error and no message. Every other type must load as before.

Today EntryTypeCollection::load sets the ids from kCollectionTypeIds and calls FillProperties and then the name loader on every member. A missing entry type throws "Could not find EntryType with id", and the header documents that this reaches the caller. If I simply add 9 to the id list, every older database with no type 9 fails to open. I want journals to be optional while a missing type 7 still throws. So before I load the journals member, I open an operation connection, read the entry type ids with loadEntryTypeIds, close the connection, and skip the member when 9 is absent. Catching the FillProperties exception is the alternative I reject, because it would also hide a locked or damaged file. A skipped member keeps its id but has no names, so lookups find nothing.

The array sizes grow to 7, and the header comments need updating. checkDictionary has to skip journals in checkReachable, because only the article reader asks for them. The failure-count test goes from 7 to 8 messages. A new test deletes type 9 and pins three things: no messages, empty journal names, and reporter names that still load.